Parser log lines have two problems. When a response parser reports an unknown element, a missing root or an unparsable body, the line carries the shared XML reader's source file and line, not the parser's, so every parser's lines look the same and can't be traced. Each line also quotes the whole response body, so a listing page with one unknown field per entry writes the full page once per entry, and the log grows with the square of the page. Each parser should log from its own file and line, and every quoted body should be capped so that log volume stays bounded.

Today the table-driven reader does all the logging on behalf of the public parsers. Walk carries a `const char* func`, and `XmlBodyReader::Log` receives that name along with the body. So the function name is the parser's, but the file and line are probably wherever the reader's log statement sits. That is why every parser's missing-root or unknown-field line points at the same place. The body goes into the `%s` whole, and `ZidResult::ParseFromHttpResponse` also quotes `body.c_str()` unabridged in both its parse-error and unknown-field lines.

The attribution problem comes from passing only the function name across the boundary. I want the call site to travel as a whole: file, function and line, captured where the parser calls `ReadDocument`. Walk will hold a LogSite, and `ReadDocument` will take one. Each parser will pass `ZID_LOG_SITE` where it now passes `__func__`, and the reader will log through a statement that stamps the given site rather than its own. I could instead make every parser log for itself, but that would spread the formatting the reader centralises. Keeping the reader as the only logger and handing it a site is the smaller step. Every parser's `ReadDocument` call needs the same edit, and I still need to check each one.

For size, I'll add a single quoting helper in LogUtil. It returns bodies up to a kibibyte unchanged. Anything longer becomes its first kibibyte followed by "...(N bytes)", so the reader still learns the true length. The cut must not split a multi-byte character, so it backs off over continuation bytes to the start of the character the limit falls inside. The edge cases to pin down are an empty body, a body of exactly the limit, one byte over, a two-byte character straddling the limit, and one that ends right at it. Lowering these lines to debug is not enough. The unknown-field warning is meant to show at the default level, and a debug line such as a select stream's Records payload can be a megabyte by itself. The same helper should cover that payload line and ZidResult's lines too.

The number of lines stays as it is: one warning per unknown element is still useful. What changes is that each line is now bounded, so total volume grows with the entry count rather than with count times page size.

In this test file I'll add two checks. The first walks every parser in kParsers, feeds it a foreign root and reads the site out of the single captured line. That site must not name XmlBodyReader or XmlTable, and no two parsers may share one. A small helper pulls the file and line from the "] FILE:FUNC(LINE)" form. I'll also check that an unknown-element WARN from the listing parser carries the same site as that parser's missing-root ERR line.

The second builds a listing of 200 Contents, each with an Extra element, so the page is well over 8000 bytes. It expects exactly 200 WARN lines, each quoting the page's first 1024 bytes plus the page's byte count, with every line under 1400 bytes. The same test checks that a 5000-byte unparsable text is quoted as its first 1024 bytes and "...(5000 bytes)". It also checks that an ACL parse of a 5015-byte foreign document reports that length.